Saving a farm or a year is not atomic. The farm row is written first, and its template copy comes afterwards. A year row is likewise followed by its livestock-unit rows. If the program crashes or the copy fails in between, the database keeps a farm or year with missing data, and nothing repairs it later.

Both saves should be all-or-nothing. Gaps already in existing databases should be filled when the program opens the database. If a save fails, the user should see a clear message, and the list should show what is actually stored.

The main window also sizes itself to a fixed 1008×600 and then to 768 high, whatever the screen. It should fit the screen it is on.

Today `dsBetriebeBeforePost` only sets the Bundesland field. The row is then posted, and `dsBetriebeAfterPost` runs `TWarteForm`, which copies the template data for the new farm ID. `dsJahrAfterPost` likewise runs `Vorlagekopie::TiereGveSql` for the farm number and year after the year row is already written. Each step commits on its own. An exception in the copy, or a crash while the wait form is up, leaves the row stored without its dependent rows. The next session then works on an incomplete farm or year.

I want the row and its copy in one transaction. That transaction has to begin before the post, so the natural place is the two BeforePost handlers, and it has to end after the copy in the AfterPost handlers. A local transaction in one function cannot span the post itself, so I keep a `std::optional<tv::DbTransaktion>` member per dataset. `SpeichernBeginnen` resets any leftover transaction and emplaces a new one, but only if `conDaten.inTransaktion()` is false. When a caller already holds a transaction, the pair commits or rolls back with the caller's. Nesting would probably fail or commit too early, so I avoid it.

There are three ways out that must not leave the transaction dangling. If the post itself fails, the new `onPostError` hooks reset the optional. I rely on the transaction object rolling back when it is destroyed unconfirmed; that still deserves a check in its implementation. If the copy throws, a small scope guard in the AfterPost handlers resets the optional on the way out. If the commit fails, `SpeichernAbschliessen` catches the `DbError`, tells the user "… wurde nicht gespeichert." with the error text, and requeries the dataset through `MitMeldung`. That way the grid no longer shows a row the database does not have. In the farm path a failed commit returns early, which skips the keyboard-buffer flush and the follow-up for an empty year list. The year path just ignores the result, because nothing follows there.

Atomic saves fix new data only. Databases that already contain a farm without its copy need repair, so after `AbfragenErneuern` in `DatenbankOeffnen` I call `Vorlagekopie::FehlendeZeilenErgaenzen`. That function has to exist in the copy module and must only add rows that are missing. I swallow a `DbError` there, because it is housekeeping at startup and must not block opening. The next save of a farm or year copies again anyway. The header needs `<optional>`, the two members and the two helper declarations.

The window sizing is a separate small fix. The constructor resizes to 1008×600, and `Starten` later stretches to 768 high without regard to the screen. On a small display the window can end up taller than the screen. I replace both calls with a helper that fits the requested size to the available screen area. The width goes into a named constant so the two sites agree. In `Starten` the frame is known by then, so the fit can account for it.

Tests should cover several cases. A copy that throws after the farm post must leave no farm row. The same goes for the year and its livestock-unit rows. A failing commit must produce the message and a requeried dataset. A save inside an outer transaction must not commit on its own. A database with a farm lacking its template rows must have them after opening. A window asked for 768 high on a shorter screen must stay within the screen.